An exact seek should give the same frames as a straight render made with the listener's current controls. Today it can go wrong if the gain, separation, interpolation or another mix control changed during playback. In that case a forward exact seek continues from frames mixed under the old settings, and its output no longer matches the straight render.

SeekExact restarts the song only when the playback is no longer straight or the target lies behind framesPulled. Otherwise it keeps going from where the player stands. The seek.straight flag records only that no jump or fast seek happened. It knows nothing about the listener changing controls partway. A block's frames depend on the controls they were mixed under, probably through ramps and gain state carried between blocks. So after the user changes gain, separation or interpolation, going on from the current position does not reproduce a straight render made under the new controls.

I want RestartSong to record the controls in effect at the start, next to straight, and SeekExact to restart when they differ from player->controls. I compare field by field in SameControls instead of using memcmp, because the record has padding. Clearing straight on every control write would also work, but controls are set directly on the struct, so there is no single point where that write could be caught. The test renders 5000 frames, then changes gain, separation and interpolation, seeks exactly to 20000, and requires the output to match a reference player built with the new controls.